When one connection reads a large result and then further results, each result has to hold only its own values, and today nothing checks that. This matters most if memory from a closed large result is reused by later results. It must hold whether the later result runs in the same order, in reverse, forward-only with its columns in another order, or as a dynaset. It must also hold when two large snapshots are open at once. Closing the database while record sets are still open must still work without error.

I want a closing large result to hand its storage blocks to its connection, so the next result on that connection does not allocate them again. The risk is easy to state. A later result could read values a block still holds from an earlier one, or two live results could end up sharing a block. The existing RowValues tests read one result at a time, so neither fault would show. I need a test that runs several large reads one after another on a single connection opened with open(true).

The data has to be able to show stale contents. I'll build a table of 9000 rows. The text column is 900 + i % 200 characters of one letter chosen by i % 26, so consecutive rows differ in both length and content. Leftover bytes or a wrong length then make a mismatch, and the message reports the row number. The integer column is INT64 max minus i, and every fifth row is NULL. A value left behind where a NULL belongs, or a NULL left where a value belongs, fails the check. The real column is i * 0.5. Each row is checked field by field against values computed from its id.

The reads vary what a reused block would meet. There is an ascending snapshot, then a descending one, which fills blocks in the opposite order. Next comes a forward-only read whose columns are listed as d, n, t, id, so each column's position in the row differs from the first read. Last is a descending dynaset. Every read must see exactly 9000 rows. Each one that can scroll back then moves to its first row and checks it again, which would catch a block that was recycled during the read. Forward-only is left out of that step because it cannot move back.

After those reads I'll keep two large snapshots open at once, one ascending and one descending. I move both to their last rows and check each one, so they cannot have taken the same blocks. Then I call db->close() while both record sets are still alive. That shutdown must be clean even when record sets hold blocks the connection is also tracking. The test uses std::numeric_limits, so the file's includes probably need a look for the limits header.